The large-drawing import benchmark now understates memory use. Its peak-memory figure is taken against what the process held just before each repetition, so anything the reader keeps alive between reads, such as reusable large blocks, slips below that baseline and never counts. The goal of peak memory under 1.5 times the file is then checked against too low a number. The benchmark should instead count everything a reader holds above the process's state before its first read. Because later reads reuse memory that is already touched, it should also time a cold first read on its own, for both the import and the drawing reader.

Today `read_large_drawing` pauses timing in every iteration, builds a fresh `resident_peak`, resumes, and then reads. Each repetition's peak is therefore relative to the resident memory at the start of that repetition. That was fine while a reader freed everything when its result went out of scope. The arrays are about to keep their large blocks in a cache, `kept_blocks`, so the next read can refill pages that are already touched. Whatever the cache holds between reads becomes part of the baseline, and the benchmark would report a smaller peak exactly when the process holds more.

The fix is to take the baseline once per reader, before its first read in the process, and measure every repetition against it. I make the `resident_peak` a function-local static in `read_large_drawing`. The template is instantiated once per `Read` type, so each reader gets its own baseline at its first call. This also drops the pause/resume pair, which only existed to keep building the measure out of the timed region. `peak` still ends up in `peak_per_file` as before.

To make the instantiations distinct and reusable, I move the two lambdas into named functions, `import_read` and `drawing_read`, keeping their bodies unchanged. The import still maps the file, reads the chains of the "trasa" layer, and throws unless `join_chains` returns `kLargeChains * (kSegments - 1)` joins. The two existing benchmarks just pass these functions in and keep `Iterations(3)`. They become function-pointer instantiations, and since the two functions have different return types, they still get separate statics.

With memory reused, the three-repetition timing now mostly shows warm reads. The cold cost of the first read on untouched memory matters too. So I add `BM_FirstLargeDrawingRead` with `Arg(0)` for the import and `Arg(1)` for the drawing reader, at one iteration each. There is a catch. `BM_FirstLargeDrawingRead/0` goes through the same instantiation, and so the same static, as `BM_ImportReadLargeDrawing`. In a full run it is neither first nor on fresh memory. It only means something alone in its own process, so the header comment says it is timed alone, one read per process, and the benchmark's comment says to run it with a filter such as `--benchmark_filter='FirstLargeDrawingRead/0'`.

A related edge case: in a full run the drawing reader's baseline is taken after the import's repetitions. Any blocks the import's arrays kept then sit below that baseline. That probably suits the drawing reader's own figure, but it is worth remembering when comparing the two peaks from one process. Where the cache might need emptying between suites, `kept_blocks::release()` exists. I leave it out here on purpose, because counting what stays kept is the whole point.

What the runs should pin down is the following. In the import benchmark, the reported peak per file must include the kept blocks, so a second and third repetition cannot lower it below the first. The import's time must stay within twice the drawing reader's, and its peak under 1.5 times the file. The first-read variants, each run alone, should show the cold cost of both readers side by side.